Topic titles written from the Nave import only lowercase plain A–Z, so other capital letters in an all-caps heading probably stay capital in the middle of a word. Titles should fold case with the same letter rules that the rest of the library and reader already share.

Inside writeTopics, the titled lambda keeps the first character and any character that follows a space. It turns every other character to lowercase with its own hand-written 'A'..'Z' range check. That local check is one of several ad hoc ASCII folds in the project. Others are asciiLower in the library checker, lessNoCase in the list box, and upper/lower in the list syntax code. All of them are being folded into the shared letter-case module, which now lives under formats. That module's lowerLetter is what the reader already uses. It probably covers the 1252 capitals that the hand-rolled check misses, so a heading mixing ASCII and accented capitals would come out half-converted today.

I'll include formats/letter_case.h and lower every character that does not follow a space with formats::lowerLetter. The loop still starts at index 1, so the first character stays as it is. Characters after a space also stay as they are. A test should feed an all-caps title holding a non-ASCII capital and check that the first letter and every letter after a space stay capital while the rest come out lowercase. It should also check that digits and punctuation pass through unchanged.